The FM markers dialog rebuilds its combo box by copying every marker text into a fresh string list each time the table changes. The table should let a list model read its length and each text by position, so the combo can show the table directly and stay in sync.

Today displayTexts() formats every value with FmScientificText(v, 8) into a vector. It reverses the vector when the table is descending. FmMarkersDialog::fillList clears the combo and adds each string back one by one. I want the combo backed by a Qt item model over the table, and a model asks for a row count and one row's data at a time. So the table should expose size() and displayText(listPosition) instead of handing out a whole vector. The descending flip from display position to storage index already sits inline in removeAt. I'll pull it into a private valueIndex() so removeAt and displayText share one mapping.

displayText has to return an empty string for a position below 0 or at or beyond size(), because a view can ask for a stale row. removeAt keeps its own bounds guard. Besides the dialog, the tests that compared against displayTexts() need a small helper that builds the same list from size() and displayText(i). A test should pin the descending order ("3.00000000e1" first) and the single-entry load case.